On the ECF export screen, several code fields cannot be checked or browsed. The signer's RFB qualification code is not validated. The attorney field accepts an accountant's or an accounting office's code without finding the record, and no search list opens for it. The SCP-linked companies field has no list either. Users need a typed code to resolve to its name and data, such as an accountant's CRC, and they need a pick list with the columns the screen asks for. An office's code must not be accepted where an accountant is expected.

Today `TConsultaCodigosBanco::ConsultaTipo` accepts only a fixed set of types: participants, plan accounts, histories, the Omie taxes and a few more. For any other type, `Lookup` returns true at once, so it checks nothing. That means a qualification code, or an accountant's or office's code, passes unverified and nothing fills `out`. `Pesquisa` has branches only for the exchange plans, the Omie taxes and the plan-of-accounts lists. Every other type returns false, so the procurador field's `Pesquisar` opens nothing. The accountant's extra columns, such as BDINDCRC and BDDDDCONT, therefore never reach the screen.

The RFB qualifications are a fixed code list from the tax layout, and I know of no table that holds them. I'll keep them as one constant array and use it for both jobs. `Lookup` matches the code against it and fills NOME and CODIGO. `Pesquisa` builds a two-column in-memory dataset from the same array. Because the list has no other columns, asking for extra search columns is a caller error, and I'd rather throw `invalid_argument` than quietly drop them.

Accountants and offices are the same shape of query over different tables: TCONTADOR keyed by BDCODCONT, and TESCRITORIO_CONTABIL keyed by BDCODESC. Two near-identical branches would drift apart, so a small descriptor chosen by `tipo` is cleaner. For the lookup I select the name column as NOME plus `C.*`, so every column the edit lists in `CamposProcurar` is present in `out`. Each type reads only its own table, so an office's code typed while "accountant" is chosen finds nothing and `Search` fails. That is the behaviour I want.

The SCP-linked companies list has to show each company's name as it stood in the reference month. TEMPRESAS drives the query, LEFT JOINed to TEMPRESAS_REF at the reference returned by SP_GETREFERENCIA for `ReferenciaConsulta(0)`. A company with no row in force still appears, with a null name. The extra columns carry the `A.` prefix, so they come from the TEMPRESAS_REF row. Whether `ConsultaTipo` and `Lookup` already handle tcEmpresasVincSCP needs a look, since I'm only adding its list here.

The qualification branch creates its field defs by hand, so it needs a closed, cleared dataset. Each existing branch already calls `lista.Close()` and `ClearFieldDefs()` before its query. I'll do both once at the top of `Pesquisa` and drop the repeats. The side effect is that a type with no list now returns false with the dataset closed, and a bad column name throws after the clear. I think that is better than leaving stale rows. I should check that callers of `Pesquisa` don't rely on the dataset surviving a false return.

The screen tests should cover four things. First, typing an accountant's code resolves it and exposes the fields from `CamposProcurar`. Second, an office's code entered under "accountant" is refused. Third, the accountant list opens with CODIGO, NOME and the accountant columns in order, the row's BDINDCRC shows, and double-clicking writes the code back. Fourth, switching to the office gives its own list without the accountant's columns. For qualifications, a known code such as 900 should resolve and an unknown one should fail. The list should hold every entry in array order, and extra columns should throw.